The bells drift wrong in two situations. First, a time server on the school's own network answers so fast that many of its replies are thrown away as impossible, so a good local server looks unreliable. Second, once the computer's clock is set (by "Saati eşitle", the system's own sync or a person), the offset measured earlier is still applied. The bells then end up off by exactly the amount that was just fixed. Fast local answers should be accepted every time, and a measurement taken before a clock step should stop counting until the clock is measured again.

Today `denetle` builds each request's transmit time from the current NTP time. It clears the low 0xFFFFF bits of the fraction and fills them with random bits, so the reply's echoed originate timestamp ties the answer to this request. Those random bits can land anywhere within the current quarter-millisecond window, which can push the stamped send time up to about a quarter millisecond past the real moment. A server on the same network can answer faster than that. The receive time `alma` then comes out earlier than the claimed send time, and the sample is rejected as if the answer arrived before the request left.

The fix is to pull the base back by the size of the random window before masking. Subtracting `NTP_SANS_PAYI` and then clearing those bits gives a value at least one window below now. Or-ing in any random bits then cannot exceed now. Naming the mask as a constant keeps the subtraction and both masks in agreement. The random part keeps its full 20 bits, so matching answers to requests works as before.

The second problem is in `DuzeltilmisSaat`. `duzeltme_ms` adds `olculen_ms_` whenever the bells follow the true time and a measurement exists, no matter what has happened to the system clock since. If the clock is stepped 47 s back, the stored −47 s is still applied on top. I could clear the measurement from whatever code sets the clock, but the system's own sync or a person can also step it, and nothing in this class hears about that. Instead I compare the system clock against a clock nobody sets. At measurement I store `taban_ns`, which is the system clock minus the steady clock. `olcum_eskidi` reports a step when that base has moved by more than `SAAT_ATLAMASI_MS` in either direction. Steps forward count the same as steps back. Slow drift of a second or so stays under the bound and keeps the offset. A stale measurement is then left out of `duzeltme_ms`, while the manual correction `elle_sn_` always applies. The new base is stored in an atomic alongside the others, because the UI thread writes it and the scheduler reads it.

Edge cases follow from this. With no measurement there is nothing to leave out, so `olcum_eskidi` is false. An injected `simdi` comes with its own steady clock, or with none. Pairing a fake system clock with the real steady clock would make every fake jump look like a step, so with no steady clock, steps are simply not looked for. Only the default constructor supplies `steady_clock`. A fresh `olculen_fark` call re-records the base, so a measurement taken after the step is followed again. The app environment needs a way to hand in a steady clock next to its fake clock. The app probably also needs to notice a step and re-measure promptly, which still needs a look in the watcher code.

The tests should cover several things. A fake server that echoes the request and answers instantly must be believed on every one of many rounds, with the right offset. On the clock side, a 1.5 s drift must keep the offset. A 47 s step back must drop it to only the manual part, and `an()` must follow. Re-measuring must restore it, a forward step must drop it again, and clearing the measurement must make `olcum_eskidi` false.